The fast hull now skips facets that a group bound proves cannot see an eye point, but no test checks that this skipping matches the reference hull on large hulls where float rounding of the distance reaches the tolerance. Such spheres need coverage.

The fast stage now tests each facet against each eye point with the literal stage's float operations, except for facets that the grouped bound in VisibilityIndex rules out. That is only correct if the bound never rules out a facet that the literal test would call visible. The risky cases are those where the rounding of the plane distance is about as large as the tolerance. This happens for points far from the origin, and for clouds whose own size is small next to their offset. The existing tests probably do not build hulls with enough facets to use the index, so they do not exercise it.

I am adding a test that builds 900-point spheres, which gives more facets than the index's 1024 threshold. It shifts them by powers of ten from 10^2 to 10^6 along a fixed skew direction. Every third seed also shrinks the sphere to 0.002 of its size. Each hull must equal the reference through expectSameHull, and the loop stops at the first failure. The seed count scales with SCALE_DOWN like the neighbouring tests.